Fetching a result set formats every DATE cell through the general date-time formatter. That formatter builds a fresh string for each call, and that string is then handed to the cell. With many rows and several date columns, this means one allocation per date cell on the hottest path of a fetch. I want DATE cells formatted without allocating a new string each time, and the text must stay exactly as it is today ("YYYY/MM/DD hh:mm:ss"). That includes out-of-range years, rounding near midnight, and odd values such as NaN or huge doubles.

Right now FormatDateTime goes through FormatParts. FormatParts decodes the value once and walks a layout string, where 'Y' gives four digits and the other letters give two. Years outside 0..9999 fall back to a wide print. The result is a newly reserved std::string. In TSqlManager::FetchRow, a local dateText is declared once per row, and each DATE cell assigns FormatDateTime's result to it. That assignment gets the function's freshly allocated string every time, so the fetch path pays one allocation per date cell.

My plan is to separate building the text from owning the buffer. FormatParts becomes a thin wrapper around an appending version, so the general layout code still lives in one place. I then add AppendDateTime, which writes into a caller's string. Because this is the form every fetched cell takes, I spell the layout out directly: fill a fixed "0000/00/00 00:00:00" buffer two digits at a time and append it in one go. Any year below 0 or above 9999 goes to the appending layout path, so the wide-year handling stays shared and is not duplicated. On the manager side, the buffer becomes a member dateText_ that persists between rows. Each DATE cell clears it and appends into it, and once the capacity is there, no allocation happens.

The danger is the fast path drifting from the general one. Both start from the same DecodeDateTime result, so rounding of milliseconds, negative values and NaN handling come from one decode. The test should check concatenation into a non-empty string, including year 1 with its zero padding. It should also compare AppendDateTime against FormatDateTime over a sweep of years 1 to 9999, values just around midnight and millisecond rounding, the ends of the range and just past them, 1e300, and NaN, printing the failing value at full precision.